When the urgent view switches to a different need after it is first built, the new page header comes out at the wrong size at zoom levels other than the default. It should match the zoom the rest of the view was built with, so that zoomed windows stay consistent.

UrgentView builds its header in the constructor, where an MBZoomScope set up by the window's build is probably active, so headerFor picks up the right zoom there. setScreen, however, runs later from a screen change. It calls headerFor(m_need) and replaces the block with no zoom scope active, so the new header's sizes probably fall back to whatever zoom is ambient, most likely the default. RowColumn::extendForView has the same problem with timer and scroll callbacks and handles it by storing a zoom and re-entering it. I'll follow that pattern: capture MBZoomScope::current() into m_zoom in the constructor and open an MBZoomScope(m_zoom) in setScreen before building the header. Recomputing from the window each time would couple the view to its parent, and the stored value already matches what the constructor saw.

The scope has to come after the early return so that unchanged needs do nothing. m_zoom needs a member declaration in the header file. A test should build an UrgentView under a non-default zoom, switch it to another urgent need outside any scope, and check that the new header's metrics match one built directly at that zoom.